Listing the songs on a player by walking its iPod_Control/Music folders needs, for each entry, to know whether it is a regular file, along with its size and modification time. The only way to get those facts today is to open the file, which is wasteful across tens of thousands of songs. It can also stall on a FIFO. We need a way to ask about a path without opening it. The answer should report the same facts an open would, and it should be able to tell a symbolic link apart from what it points to, so links can be judged separately.

Right now `OpenRegularFile` on Unix opens the descriptor, fstats it, and rejects anything that is not a regular file. When the caller asks for `RegularFileFacts`, it fills in size and modification seconds and nanoseconds inline. That fill has one spelling for macOS (`st_mtimespec`) and another for other Unix systems (`st_mtim`). Nothing offers those facts from a path alone. The new player song listing must not open anything: a FIFO would be waited on, and opening every file of a large library costs too much.

I'll pull the size and time extraction into a small helper in an anonymous namespace, `TakeFacts`, so the open path and the new path-only check share one platform switch. `OpenRegularFile` then just calls it when facts are requested, and its behaviour stays the same. The new `RegularFileAt` calls `lstat` for `Links::Refuse` and `stat` for `Links::Follow`. It records `facts.Link` from `S_ISLNK` before deciding, so a refused link comes back false with `Link` set, as the header promises. With Follow, `stat` resolves the link, so `Link` ends up false.

Off Unix I'll fall back to `QFileInfo`. There, a link is reported only under Refuse, and the time comes from `fileTime` in milliseconds, scaled into nanoseconds. That gives millisecond precision there. Whether the values match what `OpenRegularFile` reports for `QFile` on those platforms still needs a look. Missing paths, directories, FIFOs and devices all return false without any open. Whether a followed link stays inside the player is not this function's job; the caller probably checks that with `PlayerBounds`.

Tests should cover these cases:
- For a regular file, size and modification time equal what `OpenRegularFile` reports.
- A FIFO returns false promptly.
- A symlink to a file is true under Follow but false with `Link` set under Refuse.
- A dangling link, a directory and a missing path all return false.

Setting file times to whole seconds keeps the time comparison exact.